When a field is cut from a fixed-width received line, trimming strips every kind of whitespace. A field whose value begins or ends with a non-breaking space or other non-space character loses it. Only ordinary space padding should be removed, so the value the file holds reaches validation unchanged.

Today cutField takes the field's slice with QStringView::mid(column - 1, width) and calls trimmed() before copying. trimmed() removes all Unicode whitespace, so tabs, non-breaking spaces and similar characters at either end vanish. A value such as a code with a stray non-breaking space then looks clean and passes as valid, even though the file actually holds something else. Padding in these layouts is plain spaces, so that is all that should come off. I'll keep working on the view and strip only QLatin1Char(' ') from the front with sliced(1) and from the back with chop(1). That still makes a single copy at toString(), so the one-allocation-per-field property stays.

Edge cases are an all-space field, which should give an empty string, and a slice cut short because the line ends early, which mid already handles. A test should check that surrounding spaces are removed. It should also check that a leading or trailing U+00A0 or tab survives, so that later value checks can reject it.